If bytes are placed in a line socket's send buffer without being sent, and ShutDown is then called for the write side, the peer never gets those bytes or the end of the stream. Shutting down should deliver everything queued and then end the stream cleanly.

Today ShutDown sets write_shut_. If BufferedByteCount() is nonzero, it only records shutdown_pending_how_ and relies on the queue draining to issue the real shutdown. That works when Send has already started a write. PutStringInSendBuffer, though, only queues data. Nothing has called WriteQueue and want_write_ is not set, so nothing ever drains the queue. The pending shutdown then waits forever and the peer never sees the data or the end.

I'll pull the "write now unless a write is already waiting" logic out of Send into a StartWriting helper. It keeps the existing failure handling: clear the queue, set write_shut_, post WM_SOCKET_CLOSE_DELAYED with errno. ShutDown calls it after recording the pending shutdown. Send uses it too, so both paths behave the same. When want_write_ is already set, the helper does nothing and the writable event drains as before. The test queues a string, shuts down with 1, and checks that the peer sees the end with error 0 and exactly the queued text.